The thrust-matching throttle step in the engine deck is buried inside DeckRun::run as an inline clamp. Its rules are: 0.7 of the secant step on Tt7 when the afterburner is lit, capped at ±500 R (±277.78 K); otherwise 0.5 of it on Tt4, capped at ±100 R (±55.55 K). None of this can be tested directly, and a wrong factor or cap would only show up as a slow or odd convergence. I want the step rule checked on its own for both unit systems. I also want a test of the afterburning designs run dry (control Tt7 set to zero): that case should lose only half the afterburner duct pressure.

In DeckRun::run, once there is a previous point, the iteration computes a secant slope (F_ − prevF)/dT. It stops if the slope is nonzero and the thrust error is under 2. Otherwise it sets dT with a std::clamp: 0.7·err/slope bounded by `lit` when abLit_ is set, or 0.5·err/slope bounded by `dry` when it is not. The `lit` and `dry` bounds are locals chosen by english_. Since everything lives in an anonymous-namespace method, a test can only reach it through full deck runs, where many other things also move. I'll pull the rule out into a free function, throttleStep(thrustError, slope, afterburnerLit, english), declare it in the header with a comment on the factors and caps, and have run() call it. I'm not adding a flag to DeckRun, because a plain function of four inputs is the smallest thing to test, and the behaviour stays identical.

The parameterised test should check both sides of each cap. With the afterburner lit in English units, −1000 gives −700, which is cut to −500, while −100 stays at −70 because it is under the cap. With the afterburner lit in SI, −1000 is cut to −277.78. When dry, −1000 is cut to −100 R or −55.55 K. A positive error of 60 gives 30, which stays under the cap. Error 1000 with slope 2 gives 250, which is cut to 100. The zero-slope case is not my concern, because the caller guards slope != 0.

Separately, I want coverage of the afterburning turbojet and fighter designs with controls[6] = 0. The run should end on kLimitTt4 with ab still 1 and Tt7 equal to Tt6. It should have zero fAB and lower F and S than the lit run. The ratio of nozzle pressure ratios between the dry and lit runs should come to (1 − (1 − π_AB)/2)/π_AB, within tolerance. That is half the duct loss.